When the price list database file has a damaged page, the program starts normally. The rows on that page simply vanish from every window, and nobody is told. Worse, start-up can run the clean-up or the upgrade on the file, which writes to it and makes a backup harder to compare or recover. Start-up should notice a damaged file before touching it. It should say the file is damaged, name the file, and fail to open without writing anything to it or leaving extra files beside it. A sound file should still open as before.

Right now OpenDatabase runs CleanUpDatabase as soon as the file is larger than kCleanUpThreshold, before the try block that opens the shared connection. Both the clean-up and the later open and upgrade path can write to the file. Nothing checks page integrity, so a page whose bytes changed after it was written is not reported. Its rows just go missing from reads, probably because the engine skips or fails on that page quietly in ordinary queries.

I want a check that runs before anything else touches the file. It uses its own read-only connection with the database password and runs PRAGMA quick_check(1). The answer "ok" means the file is sound, and anything else is the first fault. On an encrypted file, a page that fails its per-page check stops the read with an error rather than returning a row. So I catch db::DbError and treat it as damage only when isDamaged() is true. Any other error is rethrown, so the existing openErrorText path reports it. A read-only open in WAL mode can still create -wal and -shm files. I note whether they existed first, and afterwards remove a -wal that is new and empty and a -shm that is new, so an untouched directory stays untouched. The check goes right after the existence test inside a try block. Only after it passes do the clean-up and the normal open run, so the clean-up has to move below it. The message names the native path and the fault, says the program has not used or changed the file, and tells the user to restore a backup.

One alternative is to check only after the clean-up, or inside the main open. That defeats the point, because the write has already happened. The damaged page also has to be reported rather than skipped, because the whole problem is that skipping it is silent.

The test builds a file spanning many pages, so a middle page holds rows. It asserts more than 10 pages at 4096 bytes, overwrites 16 bytes in the middle page, and hashes the file. It then checks for a Failed outcome, exactly one message, the open-error caption, the text "is damaged" and the path in the message, a closed shared connection, an unchanged hash, and no files beside the database. A second test pins that a sound file gives an empty result from damageFound.